Several GUI test files each carry their own copies of the same small helpers: finding a widget by its label, entering a value into a value input, pressing a button, and picking a menu entry. The copies have drifted. One label search skips hidden widgets and another does not, one `enter` takes any widget and another only a value input, and `press` is written in different ways. This makes the tests harder to trust and to extend. The Atomkit panel tests should use the one shared set of helpers, so that every panel is driven the same way, and they should keep passing unchanged.

Right now the Atomkit panel test file defines its own `enter(Fl_Widget*, double)`, which dynamic-casts to `Fl_Value_Input`, sets the value and fires the callback. It also defines `press(Fl_Widget*)` and a recursive `find_labelled<T>` template, and all three are near-copies of helpers in the polycrystal test and elsewhere. The shared test header already holds `open_main_window`, so that is the natural home for these. Each test file would then drop its private copy and use the common one.

I'm moving `find_labelled`, `enter`, `press` and a label-based `pick` into that header as inline functions, together with the FLTK and `<cstring>` includes they need. For `enter` I'm keeping the Atomkit form, which takes `Fl_Widget*` and casts inside. The polycrystal callers pass `Fl_Value_Input*`, which converts implicitly, so one signature serves both files. For `press` I'm keeping the plain `do_callback()` form. The copy in another file that passed `w->user_data()` explicitly should behave the same way for these buttons, but I'll check its callers.

The difficulty is `pick`. The Atomkit file has its own `pick(Fl_Menu_*, const char*)` that resolves a menu path with `find_item`, such as "Selection/Sphere" or "Model/Atomkit/Operation/Delete". The shared one has the same signature but scans for the last item with a matching bare label, as picking from a model `Fl_Choice` requires. Both are needed. With both visible the calls would be ambiguous or a redefinition. I could make one function accept both styles, but a path like "Model/Atomkit" and a bare label like "Delete" would then follow different rules under one name, and that is the kind of drift this cleanup removes. Instead I'm renaming the Atomkit-local helper to `pick_path` and updating every call: `add_sphere`, `add_step`, the loops over `AK_region_kinds` and `AK_step_kinds`, and the menu-bar tests for `menu_bar`. The name now says it takes a path, and the shared `pick` keeps the label meaning.

One behavioural edge is `find_labelled`. The shared version skips widgets that are not visible and are not groups, because the polycrystal form has widgets on their way out. The Atomkit copy never skipped hidden widgets. Any Atomkit lookup of a hidden leaf widget would now return null. I still need to check whether any Atomkit test looks up a widget by label while it is hidden, for example inside a collapsed `full_group` of the polyhedron form. If one does, that test has to look it up a different way.

The Atomkit file must include the shared header for these names to resolve, and I need to confirm that it does. The file that removes its own `press` needs the same check. The comment "A value entered and committed…" now sits above `entries` in the Atomkit file with nothing under it, so I'll tidy it. The polycrystal test loses its copies the same way. The unavailable-form case there now exercises "Solution" at index 10 instead of "Bilayer", which I take as the menu's current state and not something this cleanup decides.

No new test is needed. The existing Atomkit and polycrystal suites are the check. They should pass unchanged, with every former `pick` path call now going through `pick_path` and every label pick through the shared `pick`, and with `enter`, `press` and `find_labelled` coming from the header. If one fails only because a hidden widget is no longer found, that points straight at the visibility rule I flagged above.